The bookmark window keeps its data in kvibmark.dat in the current working directory. Tests that exercise bookmarks would read and write that file wherever the test runner happens to start, which leaks state between tests and pollutes the developer's checkout. Each test needs its own clean location.

The TestProgram fixture already builds a temporary directory. It hands that directory to FakePlatform and to paths::setProgramFolder, and in its destructor it unloads the forms and clears the platform and the program folder. None of that touches the process's current directory, though. Since kvibmark.dat is resolved relative to the current directory, bookmark tests would still hit the real working directory. I could teach the bookmark code to use the program folder, but that changes where the application looks for its file, and I want to keep that behaviour as it is.

So the fixture should save QDir::currentPath() in a private member, switch to dir.path() before the platform is set up, and switch back in the destructor after the other teardown. The directory has to be restored before the temporary directory is removed. A test should pin down that kvibmark.dat ends up inside the fixture directory. Probably it should also check that the working directory after teardown matches the one from before.